Resampling to a very large destination, and especially a strong enlargement along one axis, builds per-destination-pixel tables for the whole width and height at once: interpolation fractions or boxes for every column and row in the fast linear path, and a vertical piece for every destination row in the area resampler. These tables and work rows grow with the destination alone, so a big result can need far more memory than the pictures justify, or fail to allocate. Memory for these tables should stay bounded, while the output bytes and the 0..100 progress stay exactly as today at any worker count.

Today FastLinear builds two LinearAxis objects covering all dW columns and all dH rows, each holding three int vectors. It also builds a ByteMeanDivisor per column and work rows of dW × channels bytes, with several of them per band. AreaResample cuts both axes whole with CutAxis and then builds rowStart with dH + 1 entries. For an enlarged height, CutAxis produces at least one piece per destination row, so vp becomes the largest table of all. None of this depends on how much memory the source or destination already use. A tall or wide destination therefore makes the tables grow without limit.

I want a single byte budget, IEResampleTableBytes, defined with the other resampler globals, so that tests can set it as low as one byte. In FastLinear I estimate the cost per column: its three ints, its divisor, and its share of the work rows, counted as five uint64 values per channel. I estimate the cost per row as three ints. From these I derive a column band width cw and a row run height rh, each at least 1 and at most the full size. I then loop over the resulting parts and call a new FastLinearPart. LinearAxis takes first and count, so entry 0 stands for destination pixel first. The output is unchanged because each destination pixel is computed only from its own box or fraction, and the seam rows are already handled independently per band. I prefer this to computing weights on the fly for each pixel because it keeps the existing inner loops and the SSE2 path intact. The price is that every column band runs the horizontal pass over the source rows again. That only happens once the budget is exceeded, so I accept it.

Several things must follow from this. writeRow now has to take the destination row, the starting column and the byte count, and FastLinearAny has to memcpy at that column's offset. Other callers of FastLinear probably need the same update, so I should check them. vectorBoxes and tallBoxes are now computed per part, and vectorBoxes still stops at the first box that reaches sW. The StepReporter moves into FastLinear and counts dH × bands rows. That product can exceed an int, so rows_ and done_ become int64. Finish is called once, after all parts.

For the area resampler I keep hp whole, since the horizontal pieces only scale with dW + sW. I cut the vertical axis with an AxisCutter that carries pos, s and d from one call to the next, so the pieces of successive runs concatenate to exactly the output of CutAxis. CutAxis itself becomes a single Next(dst) call. The run length comes from an estimate of about sH/dH + 2 pieces per row plus one rowStart entry. Each run rebuilds rowStart, calls ForRowBands over its own rows, and offsets the written row and the reportTo steps by runFirst. I still need to confirm that runBand's clamped previous, next and after-next rows depend only on source row indices and not on pieces from an earlier run. The comment claiming it reproduces one pass suggests they do.

The edge cases are a one-byte budget, which gives a part per pixel; a final band or run shorter than the rest; cw and rh clamped to at least 1; and the reserve in Next, capped at src + dst so that it never reserves more than a cut of the whole axis.

The test should compare budgets of one byte and a few kilobytes against the default, which yields one part. It should cover the kernel roads (24-bit with alpha, grey and 1-bit), the fast linear boxes and the area resampler, at several worker counts. It should require identical pixel and alpha bytes and progress that stays within 0..100.